Compiled full-match matchers are about to be kept in a bounded cache and shared, but nothing can say how much memory a matcher holds. Without that, the cache cannot be bounded by size. A matcher should report a rough figure covering either its built DFA tables or its program together with the lazy cache it may fill.

A matcher holds one of two things. When `has_dfa_` is set, it owns flat tables: `table_` of uint32_t, the `accept_` bytes, `runs_`, `jumps_`, `stays_` and `guesses_`. Otherwise it keeps its `Program` (`insts` and `edges`) and lazily builds a `LazyDfa`, parked in `spare_`. The cache being added for `compile_full_match` needs to weigh entries, and entry count alone misjudges this badly, because one DFA table can dwarf many small programs. So I'll add a const `memory_bytes()` that sums `sizeof(Matcher)` and element counts times element sizes.

For the lazy case I can't measure the cache, because it lives in an atomic that other threads swap in and out, and it grows over time. I'll charge the fixed `kLazyCacheBytes` cap instead. That keeps the figure stable for the cache's accounting and reflects the worst case. I'll use `size()` rather than `capacity()`, since the number is only approximate, as the header comment says. A test should check that a DFA-backed matcher reports more than `sizeof(Matcher)` and that it grows with pattern size. For a lazy matcher, the figure should include the lazy-cache allowance.